Deciding which messages a fetch takes, passes over or deletes, checked against the record of messages already stored, is today tied to the POP3 listing and its own id list. Mail sources are becoming general: a POP3 mailbox or an account's folders, all listing into one shared message list. That decision has to work on that shared list so every source behaves the same. This covers ids stored before, expiry after a number of days, the most-messages limit, zero-size and sizeless messages, and ids a broken server lists more than once.

Until now the POP3 side holds its UIDL answer in its own UidList, with number, offset and length into one string. The keep logic is probably written against that list inside the POP3 fetch. Now that pop3.h reads UIDL into a MailList's ids with separate numbers, and a general mail source lists folders into the same MailList, the plan has to move to where KeepRecord already lives. It should become a class over MailList that any source's fetch can drive in order: load, sort, limit, stored, save and removals. I keep it beside KeepRecord rather than inside the POP3 client because the record and the plan belong together, and the source is meant only to list, retrieve and remove.

The plan keeps a time per id, plus a list of id indexes stably sorted by id. Lookups while loading the record become binary searches, with no map allocating per id, and equal ids sit next to each other. With keep, the first of a repeated id is fetched once and the rest are marked again and passed over. Without keep, all copies are marked duplicate and handled like messages without ids: fetched and deleted, never recorded. In the plan's per-id times, negative values mean unseen, again and duplicate, and real times are zero or more.

The cases a test should pin down come from sort and stored. A message stored before is counted in before and is dropped at once without keep. With keep, it is dropped only when days is above zero and the time is at least days·86400 seconds old. Size-zero messages are never counted toward the limit. Without keep they are fetched but only deleted when their size is not negative. With keep they are passed over. The limit cuts at the first message beyond most and returns how many remain. keepable gives the prefix whose ids can be recorded, and forgot flags recorded ids no longer listed. The POP3 fetch still has to be moved over to this class.